A price list can be opened from xls, xlsx, ods, csv or html files, but nothing checks that all five readers return the same rows for the same sheet once it stops being a neat rectangle. Real lists have a title row, a header in its own order, blank rows, a stray cell far to the right, rows with only a middle column filled, and sometimes text beyond column IV. Each format should give identical rows: every column up to IV in its place, nothing beyond IV, and nothing lost in Turkish letters. Without this, the importer may quietly behave differently depending on the file type.

`spreadsheet::readSheet` is the single entry point for all formats. It returns `SheetColumns` with `rows` of `RowCells`, plus `ok()`, `damaged` and `message`. The existing tests in this file cover encrypted and damaged inputs one case at a time. None of them checks shape: where cells land when columns are skipped, how blank rows come out, or what happens past IV. Each format spells gaps differently. BIFF writes one record per cell with an explicit column, xlsx uses cell references like `AD6`, ods collapses empty cells with `number-columns-repeated`, html uses `colspan`, and csv uses empty fields. Those are exactly the places where readers tend to drift apart.

Writing five separate fixture files would let them drift from one another. So I describe the sheet once, as a list of rows of (column, text) pairs, and write one small serializer per format. A parameterized suite over those serializers then compares the result against a single expected list. If one format differs, the test name points straight at it.

The sheet has a title, a header, two products, an empty row, a row with a barcode and a value at column 29 (AD), a row with only column E, a row with "son" in A and text at column 256, and a final row holding only column 256. Column 256 is the first column past IV. The expected rows say this:
- Every cell up to AD sits at its own index.
- Short rows are padded to at least three cells.
- The blank row becomes three empty strings.
- The cell past IV is dropped from the "son" row.
- The row containing nothing but a past-IV cell does not appear at all, probably because it ends up empty and trailing empties are trimmed.

That last row is placed at the end on purpose, so it pins down that behaviour. I also assert `damaged` is false, so that dropping overflow cells is not reported as damage.

For xls, the existing `label` helper takes a `std::string`. Turkish letters such as ş, ı, İ and ğ are outside Latin-1, so that helper cannot carry them. I add an overload in the BIFF test helpers that takes `std::u16string`. It writes the character count, the option byte set to 1 for 16-bit text, and the UTF-16 units. This exercises the reader's wide-string path as well. The xlsx writer needs A1-style names, so I add a small `columnName` that turns 0 into A, 29 into AD and 256 into IW. It relies on the existing `openXmlPackage`, and ods relies on `openDocumentPackage`. Both probably wrap sheet XML in a package with the usual namespaces, which still needs a look.

A few format details matter. In ods, an empty row gets one bare cell so the row is still well formed. In csv, a row has as many fields as its last column plus one, joined with semicolons and ended with CRLF, so the blank row is an empty line. The csv is read with `QLocale::c()`, so "12,50" must come back as text rather than being turned into a number. In html, the gap before AD becomes one `colspan` cell, which tests that the html reader expands spans into positions.

The test fixes the column positions, the cap at IV, the row padding and the dropping of a past-IV-only row. It also checks that all five readers agree on these. If any reader fails, that reader is what needs fixing; the expectation stays shared.